A remaining distance that gets into the shot grid without going through the key filter, for example by pasting, can be stored as a negative number. A shot should never hold a negative distance. When the golfer enters one, it should be saved as 0.

At present, typed_distance only sets the unit and shot type. With the putter slot it sets feet and Putt, and with any other club it sets yards. It never looks at the value in col::after. There is also acceptable_distance, which accepts at most four digits and rejects letters and signs. It seems to be meant as a per-key filter. But a paste does not go through any key filter, so "-5" can still reach the record. The right place to guard is the typed_distance handler itself. It already runs after every entered distance, and it can clamp a negative number to 0 before it sets the unit. That makes the filter helper redundant. Whether anything else still calls acceptable_distance needs checking before I remove it from the header and the source.

The header comment on typed_distance should also say that a negative value becomes 0. The old data-driven test of acceptable_distance goes away. In its place I want a test that stores a shot with a non-putter club and a=-5, calls typed_distance, updates, and expects a=0 with the unit set to Yards.